Exercise 3's screen shows only the frame and its Start captions. The 5x5 number table it promises is never drawn. It should show the table like the other number-table screens do, five cells to a row starting at x = 390. Users should get the drill the menu offers.

Right now TCwiczenie_3_screen derives straight from TExerciseScreen with the settings {3, false, true, true, true, false}. It overrides LoadCaptions only to load the "Start" and "Start_big" bitmaps, so nothing ever lays out or draws the number table. I am not adding table drawing to this class. Instead I will base it on TSchulteScreen, passing a row width of 5 and schulte_table::kLeft5 as the left edge, because the number-table behaviour should live in one place.

The LoadCaptions override and its declaration in the header can probably go. I still need to check that TSchulteScreen or the base class loads the same Start captions. Otherwise the hover image would be lost. The flag set stays as it is. The tests should compare the drawn cells, in the screen's own font over the captured background, against the expected layout of five cells to a row beginning at x = 390. They should also confirm that the captions still appear.